Today every HTTP request opens a new connection and does a full TLS handshake, and HTTP/2 is never used. On fast transfers and repeated calls to the same server this is costly. Connections should be kept open between requests and TLS sessions resumed. HTTP/2 should be used where the server offers it, except where plain HTTP/1.1 is faster. A lost reused connection must never make a request that has effects be sent twice. The benchmark must be able to switch reuse off to measure its worth.

Right now each request gets its own libcurl handle, and nothing carries over between requests. So every call to the server or a provider pays for a fresh TCP connection and a TLS handshake. I want a pool of multi and easy handles keyed by origin, so a connection serves one request at a time. I also want a share object for TLS sessions. The header needs a new per-request `http2` field, on by default. The transfer tuning turns it off for provider ranges, because nginx's HTTP/2 delivered ranges more slowly. I also want `setConnectionReuse` so the benchmark's `--no-reuse` can show the difference.

The tricky part is a reused connection that the server closes while a request is on its way. I resend once on a fresh connection only when the request is idempotent (GET, HEAD, PUT, DELETE), or when the server cannot have received it whole. Otherwise the request fails and is not sent twice. A request with effects should also reuse only a connection that has been idle for less than a second, to stay under the server's keep-alive time. Tests should cover that retry rule, and check that a POST is never sent twice.